When the command-line converter is killed or interrupted partway through a batch, the output files it was writing stay on disk half-finished, and nothing removes them later. I want the next run of the CLI to delete any outputs an ended earlier run left unfinished, and to tell the user which files it removed. The same cleanup should then cover a kill of that run, so truncated files never pile up in the output folders.

Right now runJobs in the CLI sets up a QEventLoop, counts the remaining jobs and installs a UnixSignalWatcher for SIGINT and SIGTERM. It keeps no lasting record of which output paths are mid-write. A SIGKILL, or anything else the watcher cannot catch, leaves partial files behind with no trace of where they came from. ConvertOperation now reports its state to a shared ConversionJournal. It sends the output path only once the tool starts converting, and it marks the job ended when main() returns. So the CLI only has to open the journal for its own session and recover whatever a previous session left. I'm putting this at the top of runJobs rather than at program start, because that is where jobs actually run. The journal lives in MediaListStore::defaultFolder() under the tag "trelvio-cli", which probably keeps it apart from the GUI's record.

Order matters. recover has to run before open, or the new session could treat its own fresh record as leftovers. Each removed path is printed to stderr with printErr so the user knows why a file vanished. A qScopeGuard closes the journal on every return path out of runJobs, including the interrupted one, so a normal exit leaves nothing to recover. A test should pin down three things. A journal with a job still converting gets its output deleted and reported on the next run. A batch that finishes cleanly leaves nothing to recover. A job that was only waiting had no output recorded, so no file of its is removed.